The KV5 reader tests check layer entries and document metadata one field at a time, with a long run of separate EXPECT_EQ lines per case. That hides the intent, makes a failure report only one mismatched field at a time, and lets some fields go unchecked, such as layer height and the layer count in several cases. The layer-entry and document-summary checks should each read as a single compact expectation, so every relevant field is verified together. The v3 and v4 hand-written files and the layer-limit case should all be covered this way.

Right now the hand-written tests pull out `table[0]` as a reference and compare x, y, flags, frame, attributeA and attributeB one by one. It then checks `options.documentKind`, `documentSubKind`, `layerCount`, `sourceWidth` and sometimes `sourceHeight` separately. The coverage is uneven. The v4 hand-written test never checks the entry's surface height. The v3 test checks neither width nor height for the layer, nor `layerCount`. The layer-limit test checks `sourceWidth` for the composite case but not `sourceHeight`. When something goes wrong, gtest reports one line per field, and that is noisy and hard to scan.

I want a compact, uniform shape. The fixture in the shared test header gets two small accessors. One turns an entry into a vector of x, y, width, height, flags, frame, attribute A and attribute B. The other turns the document into kind, option byte, layer records, width and height. I use int64_t so the signed offsets, the unsigned sizes and the enum kind all fit in one type without narrowing. Comparing vectors prints both sides whole on failure, so every field is visible at once. I considered a custom struct with operator== and a printer, but a vector needs no extra boilerplate and gtest already prints it. Writing a matcher per field would only recreate the verbosity I'm trying to remove.

Names, pixels, `propertiesLength`, `formatDescription`, `handled` and `documentFlags` stay as separate checks. They are not plain integers or don't belong to either summary. `table[0].name` is indexed directly now, because the local reference goes away.

For the v4 file I expect {5, -2, 2, 1, 0x0102, 7, 0x11, 0x22} and a document of {rx_DocFrames, 7, 1, 2, 1}. After patching byte 12 to 9, the frame field, index 5 of the entry vector, must read 0 and the document must become {rx_DocComposite, 0, 1, 2, 1}. For v3 the entry is {-3, 4, 2, 1, 3, 0, 0x33, 0x44}; the 0 frame deserves a short comment, since there is no frame outside animations. The document is {rx_DocImageList, 9, 1, 2, 1}. The layer-limit case needs the most care. With 1025 records the reader returns 1024, but `layerCount` still reports 1025. Its size comes from the first record, 1 by 1, and not from the 9 by 4 item at index 3, so I'll comment on that. After resizing to five and switching to type 3, the image list takes the largest size, giving {rx_DocImageList, 0, 5, 9, 4}.

The newly added height and layer-count values are my reading of what these fixtures should produce. If any of them is off, the run will show it, and I'll need to check whether the test or the reader is wrong before adjusting anything. Other tests in the suite may still use the long style; those can probably move to the helpers later, but they are not required for this change.